Typing into text fields under the X11 back end only yields characters up to Latin-1. Symbols such as the euro sign, Cyrillic letters and dead-key compositions (dead acute then e giving é) come out as nothing. Users with non-Latin or compose-based keyboards need these to work.

Right now WaitForInput pulls each event and hands it straight to m.input.Handle, then the windows and clipboard handlers. Nothing lets an X input method see the events first. That means a dead key is never held back to combine with the next letter, and keysyms beyond Latin-1 never become text. The input object probably needs to own an XIM and IC and expose a Filter step, and that code still needs a look. In the loop, any event that Filter swallows skips the other handlers. An input method picks its compose table from the process locale, and the program never sets one. So Open calls setlocale, and only for LC_CTYPE, not LC_ALL, so number formatting does not shift with the user's locale.

The test clears LC_ALL and sets LC_CTYPE to C.UTF-8, so the compose table is predictable. It remaps a spare keycode to EuroSign, Cyrillic_zhe and dead_acute. Typing euro, zhe, dead acute, e, x should give "€жéx". That checks that the dead key produces nothing on its own and that a plain letter still comes through afterward.